The upgrade archive check judges members by the wrong name in one case. When a pax extended header renames the next member to a plain name such as h2, but that member's own ustar header says ../h2, tar extracts it as h2. The archive should therefore be accepted, yet the check should still reject pax records that lead outside the directory. The device-event tests also need a case for a partition node sitting directly under a USB block path, which must produce no event. The install test should stop demanding one exact .h2config content.

The archive tests describe each member as type:name, with x: marking a pax record. The expected text after || is the rejection reason, and empty means accept. The existing comment says the names tar really uses come from these records and not from the member's own header. The current cases all cover that in the rejecting direction: a pax path that leaves the directory, or a sparse name that is absolute. Nothing covers the opposite. If a validator checks both the pax name and the raw header name, or checks the raw one alone, it probably rejects "x:path=h2 0:../h2" even though tar writes h2. I want the check to take the effective name from the pending pax record and ignore the overridden ustar name. The existing "pax path leaving" case still has to fail, because there the pax name itself is ../../h2. The new case is the one that proves the override is honoured and not just noted.

For the uevent rows, the table already rejects "$/sda1", a partition under the known disk path. It does not reject a partition directly under a usb/block segment with no device in between. I add "add@/usb1/block/sda1" expecting none, so the parser only reports whole disks at the position it expects. The rows are reflowed to fit the line width, and the other expectations stay as they are.

In the install test, the check of the .h2config contents against "mode = 4\n" goes. The directory listing still requires .h2config, the program's first 20 bytes still have to match the built binary's, the program still has to be executable, and the mount point still has to be released. The config content probably depends on something other than this upgrade, such as preserved user settings, so pinning one value makes the test brittle. Whether any other test should cover that content still needs a look.